Updating the design from the optimization window does nothing yet: the simulator side only warns that updating is not available and writes nothing. The end-to-end test for back annotation bypasses the window by calling the host's script directly, and it skips itself when the plug-in hands out no variable definitions. Users need Update Design, from its button or from the close question, to write the chosen variables, goals and algorithm into the design. A design that cannot be written must be reported, and the next close must ask again. Discrete variables should show the listed part value, not a bare position.

The end-to-end test now optimizes, evaluates `optimHelmdeck_fetchVariable(1)` and skips when that returns NULL. Otherwise it calls `deopthelmdeck_back_annotation(...)` with hand-written arguments and checks the L2 value in the saved JSON. This proves only that the host's script word works. It does not touch the path a user takes, and on the simulator side `OptimSimIFC::updateDesign` is a stub that only warns. Now that updating is wired through a design updater and the back-annotation call text is built in one place, the tests should drive it from the UI.

I'll add a free helper, `optimizeAndUpdateDesign`, covering both entry points. It optimizes, waits for "status 4 FINISHED", and then either clicks `updateDesignButton` or closes the helmdeck and picks `option0` in `optionsDialog`. After that it waits for `updateItemsDialog` and clicks OK, which keeps the default of all three items checked. Because it is a free function using QCOMPARE/QVERIFY, a failure only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns early, rather than carrying on against a half-finished state.

`updateDesignWritesTheDesign` replaces the old test and no longer skips. It waits for the exact trace "back annotation: wrote 5 variable(s), 3 goal(s), the algorithm; design saved", so a partial write fails the test instead of matching a prefix. It then checks C1 (variable 0). The design value must differ from "5 pF", and the fetched line must be exactly "C1 = " followed by that value and " opt { 0.2 pF to 10 pF }". A successful update should also clear the "design changed" state, so closing the window must not raise the question and the dialog must simply go away. In the saved file, variable 0's value must match, there must be three goals, and the algorithm type must be 2. The simulator must still accept the file with `--netlist`.

`refusedUpdateIsToldAndAskedAgain` covers the failure path. I make the design file read-only. Under root that is not enough, because root writes read-only files anyway. So if the file is still writable I also run `chattr +i`, undo it with a `qScopeGuard` so the temporary directory can be removed, and assert the file really is unwritable. I'd rather fail loudly there than pass for the wrong reason. Going through the close question, the test expects `designNotUpdatedMessage`. After OK, no modal remains, `optimHelmdeckDialog` still exists, and a second close shows `optionsDialog` again. Choosing `option1` ("Don't Update the Design") closes the window, and the host must still finish with 0.

`discreteVariablesShowPartValues` pins the value-list display. With `VarValues` now exposing `listPosition` and `fieldText`, the slider's `varSliderValue` should show a listed part such as "8.2 pF" instead of the position read as a number. The regex accepts digits with at most one decimal, followed by " pF". The variable line must keep the position form and end in " opt { discrete 0 to 13 by 1 }". This test needs a lowpass-discrete.json next to the example design, found by replacing the file name in `HOST_EXAMPLE_DESIGN`; I still need to check that it exists and that its list has fourteen entries. It also passes `--sim-arg=--max-rate=5` so an iteration line arrives before the run ends.

The new includes, QFileInfo and QScopeGuard, support the permission handling. The slot declarations change to the three new test names.